We have no end-to-end check that a failure inside the engine itself, rather than in the control session, reaches the app's log. A typical case is a connection through the proxy being refused because the server's port is closed. When that happens, the user's log file should say so in the engine's own words, including the cause, so a support report is useful. The same line must never contain the subscription link or the user id. We want a real-bridge test that pins this down and also confirms the system is left as it was found.

Right now the engine writes each bridge log line as "[component] message" at the line's level: error and warning go out as warnings, debug as debug, and everything else as info. The app's log file scrubs every line again. A unit test drives this with a fake bridge, and it has a small AppLog helper that points Diagnostics at a temporary directory and reads the file back. Nothing drives the real bridge into an engine-side failure, so nothing shows that a dial error from the engine actually reaches the file, carries its cause, and leaves out secrets.

The cheapest real failure I can get is a closed port. I take worldProfile(), rewrite ":443?" to ":9?" in its payload, and assert that the rewrite took effect so the test cannot quietly use the open port. The tunnel still comes up. Then the verifier's verifyTunnelInternet() pushes client traffic through it, the engine dials the server and is refused, and the verification should return false. The bridge holds lines until it is asked for them, so I stop the engine first and then wait, with a generous 30s, for the "[tunnel] connection through the proxy failed" line. Stopping probably makes the engine collect the held lines, but that still needs a check.

The test checks four things. The line names the zelmor.engine component. It mentions "refused", compared case-insensitively because the exact wording belongs to the engine. The whole log contains neither TunnelWorld::kUser nor "vless://". Finally, after dispose(), settledState(before_) equals before_. To use AppLog here, it has to move out of the unit test file into the shared test support header, connection_test_support.hpp, and the unit test then includes it from there.